A pie chart cannot be positioned today: calling MoveTo on it does nothing, so every pie is drawn wherever its world transform happens to leave it. Pies should be placed by their centre, given in screen pixels. Line and pie objects should also let callers read back their points, width, colour and slices, so that placement and contents can be checked.

At present C2dPieChart::MoveTo is an empty override, so neither the stored screen position nor the world matrix changes. I am giving it a real body in the source file. It records the centre in m_fScreenX and m_fScreenY and builds m_World with PlacedAt. The fan is drawn around the object's origin, and a placement puts that origin one size above the given point, so I pass the centre shifted by m_Size.y. Since the size matters here, MoveTo has to run after SetSize. I also add a comment on SetSize saying that it takes the radii.

On C2dLineObject I am adding GetPoint, GetWidth and GetColor. GetPoint returns (0, 0) for an index below zero or at or past m_nPoints, so it never reads beyond the stored points. On the pie I add GetSlices. The test should set a size and then move the pie to several centres, including the screen centre and (0, 0). It should check that the translation row of the world matrix matches the centre in 2D space, whose origin is at the screen's centre with y pointing up.